Opening the reference store should refuse a file that cannot serve the lookups. Today a wrong key or a damaged file gives only SQLite's bare message. A file missing a table or column opens anyway, and lookups then return wrong text. Users need one clear "参考数据库已损坏：" error with the reason.

Today Open opens the file, applies the key and steps "select * from 汉字笔划" once, passing any failure through fail() as a StoreError that carries only the library message. Nothing checks the other tables or the columns. A missing column is the dangerous case: SQLite treats the double-quoted name as a text constant, so LookupField returns the column's own name instead of failing. Checking at prepare time therefore does not work. I will read each kTables entry with PRAGMA table_info and confirm that the key and result columns exist. This is also the first read done with the key. Every fault becomes Damaged(reason), naming SQLite's reason, the missing table or the missing column.

Damage can also surface later, on a page read during a lookup. So LookupField should map SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code, to the same error. Tests need to change too. They should check the prefix and a non-empty reason for wrong-key and damaged files, plus exact messages for two dropped tables, a missing result column and a missing key column. The store should stay closed in each case.